Self-registered digit grids are being rejected by the trust check when the whole printed form is uniformly shifted from where the template places it. The result is a fall back to nominal reading and a review flag. The check should tolerate a shift that the bubbles actually seen on the page agree on, and still catch lattices that do not sit on the print.

Today lattice_trusted takes only the expected lattice and the fitted centres. It requires every fitted point to lie within lattice_bubble_tolerance bubble sizes of its template place. A page whose print is offset uniformly therefore fails, even though the fit is good. The fix is to give the check, per point, whether that point is really on the print. lattice_trusted can then take the median offset of those points as a shared shift and judge them against it. Points not on the print are still judged against the template directly.

In this file I add lattice_outlines. It builds a columns-by-rows grid that marks each point as found when it was not predicted. The grid has the same shape lattice_centres uses. In the reader, found_on_page extends it with predicted points that have a mark centred on them. That means the trust check has to move after field_dark_level is computed. Tests should cover a uniform shift that is now trusted, a predicted point that is off the print and still rejected, and a found grid of the wrong shape that is rejected.